When a screen opened from the home menu closes, the home menu reappears wherever the window manager decides to put it, or offset by its border, rather than where the user last left it. It should come back at the exact position it held before the screen opened.

Right now cmdMain_Click hides the home menu and opens the chosen screen. When that screen ends, either the back() callback or the placeholder's finished connection calls plain show(). Once a window has been hidden, the window manager places it again on show, so the menu can jump or creep by its frame. My plan is to record the frame's top-left in a new optional member just before hide(), using plat::placeOf. Every return path then goes through one showHome(), which calls plat::showAt when a position was recorded. It does nothing if the menu is already visible, so a second return cannot move it.

I use the frame corner and not pos(), because showAt moves the window and then lets PlaceAgain move it to that point again once the frame is known. That re-apply only happens if the frame shows up within the 3000 ms it waits. hiddenWhile does the same for dialogs. A test should hide the menu, open a screen, close it, and check that frameGeometry().topLeft() is unchanged.